The exact HTTP request the SOAP client posts (request line, headers, Content-Length and envelope) is now checked byte for byte in two places: in the transport's tests and in the proxy's tests. When the request format changes, both have to be updated in step, and the transport copy adds nothing the proxy's check does not already cover. The transport tests should keep to what is theirs: how each HTTP outcome becomes a status and an error kind. Their failure checks should also report status and kind together, so one failing send prints one clear message.

The transport test file opens with PostsTheEnvelopeAndOffersThe200Body. It writes an envelope in two pieces, sends it to the loopback server, and compares the one recorded request with a literal string: POST line, a fixed Content-Length of 31, Content-Type, SOAPAction, Accept, Host with the server's port, User-Agent, then the body. It also reads back the 200 body and checks that a further read returns 0. The proxy test PostsTheActionAndTheEnvelopeOfItsArguments now compares the server's whole request list against one exact string, with the same header order and a Content-Length taken from the body's size. So the wire format is pinned twice.

I will delete the transport's copy instead of thinning the proxy's check. The proxy test drives the real path: arguments become an envelope, the envelope is posted through this transport, and the bytes reach the server. That is the place where a wrong header or a wrong length would actually hurt. Keeping the exact header block in the lower test as well only means two edits for every format change. One caveat: that test also checked that a 200 body reaches the read stream and that reading past the end gives 0. The proxy tests that turn replies into results probably cover the first point. The end-of-stream read may not be covered anywhere else, so I should look before dropping it. ReadAll may also have no remaining users once that test goes. That needs a look too, so no unused helper is left behind.

The file comment currently says the file covers "what it posts, and how each HTTP outcome becomes a status and an error kind". I will reword it to cover only the outcomes, and point to the proxy's tests for the byte-for-byte request, so a reader knows where that check now lives.

The failure tests each check status and kind with two separate EXPECT_EQ lines. When a send goes wrong, those lines report separately, and in the loop each of them carries the URL. I will compare std::pair(o.status, o.kind) against std::pair(mes::kSoapFail, mes::SoapClientError::SendError) in a single expectation. A mismatch then prints both values together, and in the endpoint loop the URL is streamed once. This applies in three places: the loop over https, over-long and unusable URLs; the send after SetUrl rejects the over-long URL; and the silent-server timeout test. GetStatusCode staying -1 and the server's request count stay as separate checks, because they say different things.

In the endpoint loop, the initializer list mixes temporaries with the named tooLong. I will bind each element by value rather than by const reference, so each pass owns its URL. The unusable sample becomes just "x", which is still not a URL the transport can use. I will keep the inner loop that sends twice, so the test still shows that a bad endpoint fails on every send, not only the first. I will also keep the check that changing to a bad URL after a good exchange does not reach the server again: the request count stays at 1.

After the change, the transport tests should pin these points. A fault body goes to the fault reader, and unreadable faults become parse errors. Https and unusable endpoints give kSoapFail with SendError on every send, with status code -1. A silent server fails within the 5000 ms bound with the same pair. The proxy test remains the one place that holds the exact request.